When the app shuts down and cannot write its remembered values to the store file, it pops up a modal message box. Nobody is there to answer it at exit, so it can stall or confuse the shutdown. The failure should instead be recorded quietly in the error log, naming the store path, with no box shown.

Today, if the store path cannot be written at teardown, the user gets a QMessageBox whose text includes the store path. The existing test sets this up by making LUMAVANE_STORE point beneath a plain file, so the write has to fail. A box makes sense at start-up, before the window is active, when the user can act on it. At the end it only gets in the way. So I want the end-of-run failure to go to the log written at TApplication::ErrorLogPath(), not to a dialog. Start-up reporting with a box should stay as it is.

The test keeps the same setup but no longer scripts an answer to a box. Instead it holds a NoModalGuard across AppFixture::TearDown(), and it checks that the guard saw no dialogs. It then reads the error log and checks for the line "Cannot write the remembered values to " followed by the store path. I rename the test so the name says the failure is logged without a box.